Today a birthday whose year is unknown cannot be entered or kept in the record editor. The data files store such a birthday in the year 1604. The birthday picker, though, will not go below the "no date" value. So simply opening a record and tabbing through the field can turn a stored 1604-03-12 into 1900-01-01, and older dates such as 1850 suffer the same way. Users need a visible way to mark a birthday as having no year, and the editor should hide the placeholder year while doing so. Unticking it should give a sensible year back. Opening a record and saving it must leave every date exactly as stored.

Right now dateEditor builds each QDateEdit with its minimum date set to DateText::noDate(), which is the 1900-01-01 "no date" value. Any stored date before that cannot be held by the picker. When a record with a Geburtstag of 1604-03-12 is filled in, the picker clamps it. Leaving the field then writes the clamped value back as though the user had typed it. Dates of death and anniversaries from the 1800s are lost the same way. The display format is always dd.MM.yyyy, so a yearless birthday, if it survived, would show 1604 as if it were real.

The first fix is to let the picker reach well below 1900. I'll use 1000-01-01, which keeps the year at four digits so the display format and the typed sections stay the same. That alone stops the silent rewrite for all three date pickers. The "no date" value is still 1900-01-01, and the clear button still sets noDate(), so that meaning stays the same.

Next, the Geburtstag row in dateRow gets an "ohne Jahr" checkbox. Its checked state follows the picker: a helper checks DateText::yearUnknown on the picker's date, ticks or unticks the box, and switches the format to dd.MM. when the year is unknown. I call that helper from the existing dateChanged hookup, before birthdayEdited is emitted, and at the end of fill. Only the user's action should change the date, so I connect to clicked rather than toggled. Otherwise the programmatic setChecked inside the helper would feed back into a date change. I only call setDisplayFormat when the format actually differs, to avoid needless re-layout and churn in the selected section.

Ticking the box moves the date to DateText::kUnknownYear, keeping day and month. 1604 is a leap year, so 29 February fits. Before that I remember the old year, unless the date was the no-date value. Unticking brings that remembered year back. If no year is remembered, for example when the record was loaded already yearless, it falls back to today's year. Today has to come from an injected Clock so tests can fix it, which means the constructor now takes a const Clock&, and whoever builds the panel must pass one. A 29 February may be invalid in the chosen year, so I step the year down until QDate::isValid holds. fill resets the remembered year to 0 so it never carries over from one record to the next. The change should go through the same path as typing: I focus the picker, set the date, and when a year comes back I select the year section so the user can overwrite it at once.

The age fields and the birthday sentences have to treat a yearless date as having no age. That logic lives elsewhere, and I'll check that EditAlter and EditLebtage come out empty while the days-to-go count still works.

Tests should pin these points down. Loading records with 1604 birthdays, an 1850 date and a 1604-02-29 keeps them exact through tabbing and saving. The box is ticked and "1604" is not shown. Clicking the box stores 1604 with the same day and month, and typing a day keeps the year unknown. Clicking again restores the earlier year. The accessible name is right. Ticking "ohne Jahr" marks the list as changed.